The channel-view tests check the Product Information dialog inside a test about other dialogs and their help pages. To do so, that check loads its own Chinese product profile and registry, repeating setup the test class already does. This makes the suite slower and harder to read, and the check sits apart from the test that already looks at registry values under the same key. I want the Product Information check moved to where the shared, already-loaded profile and registry are in use. It must keep every current assertion, and the suite should be shorter without losing coverage.

Today the Product Information check sits at the end of a test that walks other dialogs and their F1 topics, reading the topic from `helpTopic_` and counting combo entries on control 1122. For this one dialog it builds a `ProductProfileFixture` from `ProfileText("Chinese")`, verifies `fixture.loaded`, and builds `CProductInfoDlg` from that fixture's profile and registry. Then it checks that controls 1013 and 1014 start at the image's type and band. It sets 1013 to index 0, presses F1 on the focused list, and cancels, expecting Rejected, an untouched image and topic 1013. Then it presses OK and expects Accepted, both image bytes at 0, the "Type" and "Field" registry values at 0, and the fixed English caption.

None of that needs a private fixture. The test class already keeps a loaded profile and registry in `fixture_`. An earlier test already reads `fixture_->registry` under `kRegistryKey`, checking that "Field" reads 2 after an undo. The dialog writes "Type" and "Field" under that same key, so the check belongs beside that registry assertion. Building a second fixture only repeats profile loading and hides the link between the two.

I could keep the block where it is and just swap in `fixture_`. I would rather move it, because its subject is what gets written to the image and the registry, not help topics. The F1 assertion on topic 1013 still works anywhere `helpTopic_` is recorded, so it moves along with the rest. The assertions stay the same; only the profile and registry references change to `fixture_->profile` and `fixture_->registry`, and the `fixture.loaded` check goes away, since the shared fixture is probably already checked where it is built.

Order is the first edge case. The block must come after the undo check that expects "Field" to read 2, because the dialog's OK sets "Field" to 0. Placed there, it cannot disturb the earlier assertion. Any later code in the same test that reads "Field" or "Type" still needs a look. The registry assertion uses `ReadValue(...) == 0u` rather than `ReadValueOrZero`, so it still checks that OK truly writes a value and does not just leave one missing.

The second edge case is language. The comment says the caption stays English in any language, and the old block proved this with an explicitly Chinese profile. I still need to confirm which language `fixture_` loads. If it is not Chinese, the claim is weaker than before, though the caption string and the Chinese prefix passed to the dialog stay the same. The cancel path also relies on `setResult(-1)` first, so a leftover Accepted cannot pass by accident. That reset stays.

The test should keep pinning down the same things: the initial selections come from the image bytes, Cancel writes nothing while F1 on the focused combo opens page 1013, OK writes index 0 for both type and band into the image and the registry, and the caption reads "赛尔坎编程  [ Type:SK-100  Fre:136 - 174MHz ]". This fits the wider tidying of the suites, where repeated assertions are merged and per-case structs become tuples, so the tests say the same with less setup.